For a connection opened on a linked table, EditRefusal reports whatever the server said at Open and never asks again. If the server's answer changes while the link stays open, the reason given for refusing edits is stale and can be wrong in either direction. A standby can be promoted, or the link can reconnect to a different server. For linked tables, EditRefusal should reflect the server's current answer each time it is asked. Edits should then be allowed or refused correctly over a long session.

Today openLink calls linkedTableWriteRefusal(*engine) once and stores the result in m_editRefusal. EditRefusal then returns that cached string, or the integrity check's failure when the string is empty. For SQLite and Access files caching is fine, because the refusal comes from the file and the open mode. For a link, the answer belongs to the server and can change under us, so the cache goes stale. The simplest fix is to have EditRefusal call linkedTableWriteRefusal on m_engine whenever the connection is a link. I still keep the call at Open, so a server that cannot answer reports that at Open rather than at first use.

EditRefusal cannot tell a link apart from an SQLite connection: both have an m_engine, and m_readOnly is false for a link. So I am adding an m_linked flag. Every open path and Close must set it explicitly. openLink sets it true; openSqliteFile, openAccessFile and Close set it false, so a connection reused after a link does not keep querying a server. The check also requires m_engine to be non-null. Tests should pin down three things: a link whose engine changes its refusal between calls returns the new text; SQLite and Access connections still return their cached refusal; and after Close, or reopening as a file, nothing asks the engine. Whether linkedTableWriteRefusal is cheap enough to call on every EditRefusal still needs a look.